Several Windows test files each define their own small registry stubs that refuse a key deletion or a value write with ERROR_ACCESS_DENIED, each under a different name. There is now a new need: a command-line removal test where the registry refuses both at once, to check that leftovers that cannot all be put back stay in their set and the journal line names it. The refusals should be shared between these tests instead of copied into each file.

In this removal GUI test file, `RefuseDelete` is a file-local stub with the deleteKey signature that always returns ERROR_ACCESS_DENIED. It is assigned to `registryApi.deleteKey` in two tests: the plain deletion that fails, and the wizard removal that fails. The leftover-set tests carry their own copies, `RefuseDeleteKey` and `RefuseSetValue`, in an anonymous namespace. The command-line removal test I want to add needs both refusals as well. A third copy would be the wrong move. I'll put the refusals in a shared test-support header, registry_refusals_win.h, as `RefuseEveryKeyDeletion` and `RefuseEveryValueWrite`. Each name says it refuses everything, which sets it apart from the selective stubs that stay local.

Here I include that header, drop `RefuseDelete`, and point both tests at `RefuseEveryKeyDeletion`. `RefuseDeletingNested` stays local: it is specific to this file and refuses only the key named "Nested". It probably still passes other names on to the real deletion. The leftover-set file gets the same swap for both of its stubs. The new RemovalRun test sets both refusals, runs the command line, and restores `kRegistryPlatform`. It should pin down several things: the exit code is `kUninstallExitNotRemoved`, the folder comes back, the settings key still exists but its value does not, exactly one set remains and is whole, and the journal line names that set. The existing tests keep their expectations, so they should pass unchanged if the shared stubs behave identically.